Queuing a transmit request costs an extra move. The request, which can be a large packet when logged, is taken by value through `queue_transmit` and `push_tx_queue`. It is then moved into a temporary queue entry and moved again into its slot. It should be moved only once, into its queue slot.

Today `Router::push_tx_queue` takes `TxRequest` by value. It builds a `TxQueueEntry` temporary and passes it to `RouterState::push_tx`, which charges `tx_entry_cost(entry)` and moves the entry into the queue. So the request is copied or moved into the parameter, moved into the temporary, and moved again into the slot. To build the entry in place, I'll give `RouterState::push_tx` an overload that takes the request, skip_local and priority and builds the entry inside `admit_tx`'s factory. That needs the cost before any entry exists. So in this header `tx_entry_cost` gains an overload on `const TxRequest&`, and the entry version forwards to it. That keeps one definition of the cost: `tx_request_cost` plus `kTxEntryOverhead`.

The new overload must still coalesce directed requests, as the entry path does. `queue_transmit` and `push_tx_queue` switch to rvalue references. A test should check that the admitted cost is the same on both paths.